When a factory upload runs across midnight, the completion message says the time is "unavailable" instead of giving the seconds taken. The elapsed time should be reported correctly even when the clock wraps at midnight, so operators always see how long the upload took.

ShowFactoryCompletion takes GetHost().Now() and subtracts StartTime's MillisecondsSinceMidnight from the current value. If the upload starts before midnight and ends after it, the difference is negative, so the elapsed > 0 test fails and the message falls back to "unavailable". That test also treats a difference of exactly zero as missing, although that is a real measurement. The subtraction is valid only when both readings fall on the same day.

I want a small free function that takes the two times of day and returns an optional count of milliseconds. It should add one day when the end reading is earlier than the start, and return nothing only when no sensible value exists. The message then prints the seconds whenever a value is present. Keeping the arithmetic out of the form lets me test it alone. The tests should cover a same-day span, a span that crosses midnight, equal start and end times, and the rounding down to whole seconds.